Some member and function names in the shell code start with a capital letter, such as the daylight-saving flag in the shared services, the function that reads that setting, and the skin calls. Other code uses lower camel case. The names should follow one consistent convention so the code reads the same everywhere.

This test file is where the Berlin program clears the daylight-saving flag on the shared services, and where the settings test checks the read-back of the FollowDaylightSaving setting. Both still use the capitalised names: the `FollowDaylightSaving` member and `StartupSequence::ReadFollowDaylightSaving`. The services struct and the start-up header are being moved to lower camel case (`followDaylightSaving`, `readFollowDaylightSaving`), so these call sites will not compile until they match. This is a pure rename. Behaviour stays as it is, and the stored setting key `FollowDaylightSavingKey` keeps its name.

Renaming only at the declarations would leave every caller broken. So main, the start-up code, the skin tests and this file all follow in the same step. Other places that use the old spellings still need a project-wide search. The existing tests already pin the behaviour down: the zones shown with the flag turned off, and the parsed value of the setting. They only need to build and pass unchanged under the new names.